Two of the process runners on Linux each carry their own copy of the same loop that reads a child's pipes until they all close: one drains stdout and stderr, the other also drains a status pipe. The copies have to be kept in step by hand. The pipe-draining behaviour should live in one place, so both runners collect output identically and any later fix reaches both.

RunProgramHiding polls whichever of its three read ends (out, err, status) are still open, as long as pid is positive. A poll that fails with EINTR is retried, and any other poll failure ends the loop. For each ready descriptor it does one read into a 64 KiB stack buffer. A read that fails with EINTR is skipped, and the descriptor is tried again on the next pass. End-of-file or an error closes that descriptor and sets its slot to -1. Data goes to sinks[i] only when that sink is non-null, since output or errors may be null. RunProgram has the same loop over two pipes, but it appends without a null check. I'll move this loop into a shared DrainPipes in a Linux pipes header. It takes the descriptor array, the sinks and a count, and it closes each finished descriptor and marks its slot -1 in the caller's array.

Because the helper honours null sinks, this file keeps its behaviour. It can pass fds straight in, and the existing close-anything-still-open loop after it still covers descriptors left open when poll fails outright. The pid > 0 guard moves to the call site. poll.h is no longer needed here. RunProgram copies its read ends into a local array, so afterwards it has to clear pipes[0][0] and pipes[1][0] itself to avoid closing them twice. Tests should cover a child that writes heavily to stderr while also writing stdout, which must not deadlock. They should also cover null output and errors pointers, and checking that the exit status still arrives.